Pressing Enter in these guide dialogs can press a button the user never chose. With the focus on a list, Enter presses the dialog's first button instead of doing nothing, and that can accept or close the dialog unexpectedly. Enter should press only the button that holds the focus, and nothing while a list holds it.

Today a QDialog picks a default button for itself when it is shown, so Enter typed into a list such as DENO goes to that button. In the wine guide that could, for example, start a print or close the form. Setting autoDefault alone is not enough. It makes a focused button answer Enter, but the dialog's own choice of default at show time remains. So every button made by makeButton gets autoDefault, and each dialog gets a filter on its Show event. The filter clears the default from every button without focus, deferred through a zero-delay timer so it runs after the dialog has chosen. A button keeps becoming the default while it has focus.

In the tests I pin down both halves. In the guide, Enter on DENO must open no print dialog and leave the guide visible, which is why the test waits a zero-length qWait first so the deferred clearing has run. Enter on a focused BOkDatos must then close the guide. For the chart I drive acceptance through the keyboard instead of a mouse click. After showAndActivate, focus must sit on BOkDatos, and Return must accept the dialog.